In the sharp stitch, seam flow runs across the full width of every lens overlap. Alignment only matters near the seams, at most the seam search's reach from each straight seam, so the flow over the rest of each overlap is wasted work and needlessly warps pixels the lenses saw correctly. I want the overlap geometry cut down to a fixed-width band around each seam. The band must stay inside its overlap and behave correctly where it wraps round the panorama's edge, and a test must pin this geometry down.

Today computeOverlaps fills each OverlapGeometry from the coverage runs. Each overlap gets its seam start and width and the split into first and second runs where it crosses the panorama's right edge. It also gets the busy columns it shares with its neighbours, so overlaps that cut from the same lens can be coordinated. Nothing afterwards can shrink an overlap, so the flow always covers all of it.

I will add a separate narrowing step rather than a width argument to computeOverlaps, so callers that want the full overlap keep getting it. For each overlap wider than the requested width, it takes the given column's offset from the seam start, modulo the panorama width, and centres the band there. It clamps the band so it stays inside the overlap, then recomputes the start modulo the panorama width. It also has to recompute the first and second run widths, because a band need not cross the edge where its overlap does. Overlaps already no wider than the width, including emptied ones, and non-positive widths are left alone. Afterwards the busy columns must be derived again, so I will move that loop into a shared helper that both functions call.

The test should use the rig runs. Seam 0 sits at column 0, so its band lands at 7488 and splits 512/512 across the edge. Seam 1's column 800 sits near its overlap's left end, so the band is clamped to start at 778. Seam 2 at column 4000 gives a band starting at 3488. Overlap 3 is emptied and stays empty. Each overlap's busy columns must match its neighbours' new bands. Finally, a width of 3000, wider than overlap 2, must leave that overlap at start 2778 and width 2444.